Importing an OpenVPN profile reserves memory for the full size cap before reading anything, so even a tiny .ovpn file costs as much as the largest allowed one. Small profiles should cost about their own size. Oversized files must still be rejected without being read in full.

Today `OvpnChoiceObject` resizes `content` to `max_bytes + 1` and then reads once. That single read is a neat way to tell that a file is too large. But the buffer is allocated at full size whatever the file holds, and it is only trimmed to `gcount()` afterwards. With a cap in the MiB range, every small profile pays for the whole cap. I will read in fixed 64 KiB pieces into a stack buffer and append each one. The loop stops once `content.size()` passes `max_bytes` or a read returns nothing. A single read of the exact remaining size would keep the upfront allocation, so I am not doing that.

The loop can overshoot the cap by at most one piece. The existing `content.size() > max_bytes` check still catches that, and the limit message is unaffected. On a partial final read, gcount is still positive and gets appended. On a hard error, `in.bad()` clears the content, as it does now. Tests should cover an empty file, a file of exactly `max_bytes` (accepted), `max_bytes + 1` (rejected with the limit text), and a file larger than one piece.